In the E-wave field windows, when none of the chosen field components exists for the light's polarisation, the plot gets no curves. It then gives no reason for this. It also keeps the axes of the run before, because autoscaling finds nothing to fit. Users see an empty or misleading plot. Instead, an empty plot should say in words which components are missing. Its axes should span the samples of the current run. The Theta window should still draw its layer boundaries under that note.

At present PlotData sets the axis and legend titles and then always calls Plot->Autoscale(true, true, true). With no columns, Autoscale has nothing to fit, so the axes stay from the previous run. Nothing tells the user why the plot is blank. The Theta dialog (TEwavedlgT) sets its own Plot->OnPlotbildChange lambda in its constructor to paint layer lines. The base window has no drawing hook of its own.

I want the base window to own OnPlotbildChange. It will call a virtual PlotbildChange that paints the note through PaintFieldNote from the new FieldNote header. The Theta subclass will override it to paint its layer lines first and then call the base. If instead each subclass set its own lambda, one would overwrite the other. It would also duplicate the note logic in every window. PlotData works out noField_ from NoFieldLines(PolArt, fields). When GetColanz() is 0, it sets empty axes over SampleSpan of the export list, fields and angle mode, and otherwise it autoscales as before. I clear noField_ in showEvent so a reopened window does not flash the old note before the first run. NoFieldNote() exposes the text for tests.

Tests should pin down several things. A polarisation/component choice with no fields should show the note and axes matching the samples' span, not the previous run's. A normal run should leave the note empty. The Theta window should still show its layer lines. One part I have not settled yet is whether the subclass should call the base before or after its own drawing. I'm going with painting the note last.